When a second copy of the game is started while the first is quitting, the first copy can exit with status 1 even though it has already saved. That looks like a crash to anyone watching the exit code. Asking the running copy to come to the front must never be able to end it, whatever state its window is in. A related fault: when a window opens but no renderer can be made for it, the half-made window stays open. The caller should then be free to try another size.

Today the platform registers a private SDL event type at start-up, but only when video came up. `claimSingleInstance` hands the single-instance listener a callback that runs on the listener's own thread. That callback checks `x11ConnectionLost()` and then calls `SDL_PushEvent` with the private type. The main loop receives it in `handle`, restores the window and raises it.

The trouble is how SDL wakes a main loop that is blocked in a wait. It sends an X event to our window over a second connection. If the other copy starts just as this one is leaving, the main thread may be destroying the window at that moment. The wake-up then fails with BadWindow, and Xlib's default error handler ends the process with status 1. The game has already saved by then, but the exit status reports a failure. The `x11ConnectionLost` check only covers a server that is gone, not a window that is going away, so it cannot close this race.

I don't want to guard the push with more checks, because any SDL call from the listener thread keeps that second-connection wake-up. Instead the listener will only set an atomic flag, `raiseAsked_`. `pollMessage` will swap the flag back to false and call a small `raiseWindow()` on the main thread. That function returns early if there is no window or the display is lost. The endless wait already loops in `WAIT_SLICE_MS` slices while checking `displayLost()`. I'll add the flag to that loop's condition so a raise request ends the wait, and the next poll acts on it. The request therefore waits at most one slice, which is fine for bringing a window forward. The timed-wait path does not check the flag. It sees the request only after its timeout ends, which is probably acceptable since it is bounded. With this, the registered event type, its field and the branch in `handle` all go away, and no SDL call is left on the listener thread.

The listener is installed only when `videoReady_` is true, which keeps the old behaviour: without video, no raising is attempted. The callback now captures `this`, so I still need to confirm that `instance_` stops its listener before the platform object is destroyed. Otherwise a late request could write to freed memory. A flag set twice before a poll collapses into one raise, which is what we want.

Separately, `createWindow` currently calls `SDL_StartTextInput()` and returns false when the renderer is missing. In that case the window stays alive with nothing able to draw into it. The caller may want to retry at another size, so I'll reset `window_` before returning false. Text input will then start only when there is a working renderer.

A test should pin down that a raise request from another thread changes nothing until the main loop polls. It should also show that a request arriving after the window is gone does nothing and cannot end the process. A third check is that a failed renderer leaves no window behind. The X-level race itself is hard to reproduce in a unit test, so the main point to check is structural: the listener thread makes no SDL calls.